Timeline files only take times as plain seconds. Anyone cutting a timeline to music has to turn every bar and beat into seconds by hand, and must redo all of them when the tempo changes. Times for starts, ends, lengths and the like should also be writable as bars and beats, such as "bar 8 beat 2", once the timeline states its tempo (beats per minute, optionally beats per bar). Plain seconds must keep working. Mistakes should get clear line-numbered errors: a missing tempo, a bad tempo, a malformed time, or an unknown unit.

Today `SourceReader::seconds` reads a time with `onlyNumber(what)`, so a field takes exactly one number and any extra token is an error. I want `seconds` to branch on the token count instead. With more than the keyword and a single value, the rest must be unit and number pairs, and the count has to be odd. Each "bar"/"bars" counts `beatsPerBar_` beats and each "beat"/"beats" counts one, and the total becomes seconds through `60 / tempo_`. The existing `kMaxTicks` check then runs on the converted value. Because every time field probably goes through `seconds`, one change covers start, end, track start and length alike, and I don't need per-field parsing.

The tempo comes from a header keyword, `tempo`, guarded by `once` like `name`. It takes the bpm, which must lie above 0 and up to 1000, and optional beats per bar between 1 and 64, with 4 as the default. Since `tempo_` starts at 0, a bar or beat time before any tempo line fails with a message saying the tempo must come first. Bars count from 0, so "bar 8" is the start of the ninth bar. I put that in a comment, since the choice is easy to misread.

The test should use 120 bpm in 3/4 so the arithmetic is easy to check. "start beat 1" gives 0.5 s, "end bars 10" gives 15 s, "bar 2 beat 1" gives 3.5 s and "length beats 3" gives 1.5 s, while a plain "offset 1.25" stays in seconds. It should also pin the exact texts and line numbers of four errors: bars with no tempo, a zero tempo, a dangling unit with no number, and an unknown unit word.